The machine-readable outputs (the results JSON, the sweep CSV and JSON, and the results log) name their figures inconsistently. Most use the internal calculation names, such as Ihp, Effy and Stcons. The log uses captions with units in brackets, such as "Ihp (hp)". A few derived figures already use descriptive names like steam_rate_lb_per_ihp_h. Anyone scripting against these files has to know the internal abbreviations and guess at the units. Every output should name each figure the same way, with a readable snake_case name that carries its unit, so that columns and keys match across formats and explain themselves.

Right now the sweep command test checks the CSV on standard output in two parts. Columns from index 9 up to header.size() - 2 are taken to be headed by the internal key, and each is passed straight to PointValue. The last two columns are special-cased as SteamRate and Mep because their headers are not keys. The JSON tests read point["results"]["Ihp"] and ["Effy"]. All of this hard-codes the old naming, where a header or JSON key is the field's Key. The exceptions are the derived figures, which already carry published names like steam_rate_lb_per_ihp_h.

The field table is gaining a published name alongside the key, and the outputs are switching to it. So headers like indicated_power_hp, efficiency_percent and steam_consumption_lb_per_h replace Ihp, Effy and Stcons. The inputs block also moves to snake_case, with speed_unit, cutoff_percent and tcover_degc. My tests must follow. PointValue still looks figures up by the internal key, so the test needs to map a header back to a field. For that I'll use the new support helper testsupport::FieldNamed, which returns the TResultField whose published name matches, or null.

With that lookup the CSV loop can be uniform. It walks every column from 9 to the end, asserts that a field exists for the header, and compares bits against PointValue(core[i], field->Key). This removes the positional special case for the last two columns. It also means that if the header order changes or a new derived column is added, the test still checks it instead of silently skipping it or comparing the wrong pair. I prefer this to spelling out every expected header in the test, because the mapping then has one source. The ASSERT_NE on null also catches any header that is not a published field name, which is the naming guarantee I want.

Faulted rows are still skipped, and the faults count of 3 stays as it is. In the JSON tests I switch the keys to indicated_power_hp and efficiency_percent, and keep the comparison against the core's "Ihp" value by key. The null-versus-meaningful check on efficiency stays, as does the untouched steam_rate_lb_per_ihp_h. I add the PublishedNames include. Other test files (checks CLI, sweep core, CLI JSON) need the same renames, and the log header check moves to exact names.